Building a project checks LoRaWAN_Gateway.xml and then reads it a second time to compile the image. Two separate readings can disagree, so a project that passed the checks could end up built from something else. The build should use exactly the devices the checks accepted.

Today checkAndBuildProject takes the project write lock, runs checkProjectFiles(projectDir), and then calls builder.Build(projectDir). That overload rereads ParGen.xml and LoRaWAN_Gateway.xml on its own, and Read_LoRaWAN_Gateway parses the gateway file again. The checks already ran the editor's reader on that file. So there are two readers, and the header's quick-pass helpers (gatewayTextPasses, gatewayDocumentPasses, checkGatewayFileModel) existed to keep them in agreement. I would rather remove the second reading than keep proving that the two agree.

My plan is to let checkProjectFiles fill a CheckedDevices with the list, the number of device elements in the file, and the mode. The build then uses the Build(parGenFile, list, fileDevices) overload, which compiles through Compile_LoRaWAN_Gateway. ParGen.xml is still read by the builder through ProjectLayout::parGenFile. The count matters because the image takes every device element, used or not, while the list may hold other slots. In end-node mode at most one is counted. With no file the count is zero, and a later failing device leaves the count at the ones read so far. The reader tests should pin down these counts. Other callers of the removed helpers still need a look.